When "store.json" has grown past its size limit, the app has no way at start to bring it back within bounds without losing settings. It should keep the settings that fit, move the rest whole into a separate file beside it, and log what was moved and where. Nothing should be lost, and a file that holds no JSON object should also be moved aside whole.

Right now the header offers the atomic write and the sweep of temporaries left by an interrupted rewrite. Nothing handles a store file that is already past kStoreSizeLimit when the app starts, so an oversized file stays oversized. I'm adding one entry point that takes the PathResolver and returns the path of the new set-aside file. It returns no path when the file is within the bound. It reuses split_settings, so the rule for what is kept matches the IM config counterpart, which sets sections aside the same way. A file whose content isn't a JSON object can't be split, so it is moved aside whole.

Order matters here. I write the set-aside file before rewriting the store, so if the process stops in between, the values exist in both places and never in neither. The work runs under the store mutex, and any cached copy is dropped before reading. A test should check three things. An oversized file is split so that the kept file and the set-aside file together hold exactly the original settings. A non-object file is moved whole. A file within the bound is left alone and produces no set-aside file.